The scrutiny, analysis and bet generator windows still show as "coming in a later version". They are wanted now. The generator in particular needs to hand the bets it writes straight to the main window as the imported starting system. That should work just as if the user had picked the file through "Ascii", without the file dialog.

Today ImportarDesdeFichero asks for a path with Dialogos::AbrirFichero and then, in the same function, starts the long task: EmpezarTareaLarga, LimpiarEliminadas, DesmarcarNumeros and the rest of the import. Once the path is known there is no way to run that import, so a tool window holding a file it just wrote cannot feed it in. I'm splitting the body after the dialog into a private ImportarRuta. The dialog path calls it when the path isn't empty. A public ImportarFicheroApuestas is the entry point for the tools. I'm not duplicating the import steps in the tool, so the clearing and unmarking stay in one place.

There are edge cases. The public call refuses with false while calculoEnCurso_ or trabajo_->EnCurso() holds. If the origin isn't "Desde fichero", it calls CambiarOrigen(1) first. It returns false if the origin still isn't set afterwards, probably because the user declined a prompt. Alongside this, ConectarHerramientas is wired into Conectar. The escrutador, análisis and generador actions also leave pendientes_. Tests should pin the refusal while busy, the forced origin switch, and that the import matches a dialog-driven one.